Reading a team's opponents match by match, and its own rows when only a few matches are selected, is slow on large seasons. Each match's kept sums are scattered across pages: through the index on COMPID alone, one table row each, some 2,900 pages per team in a 2,000-match season. These reads should be fast. Upgraded season files must keep their sums without summing every match again.

Today MATCHSUMS is stored in PLRID order with a second index on COMPID alone. So a read by match goes from that index to a separate table row for each player, and those rows sit on pages of their own. My plan is to replace that index with a covering one: COMPID, then PLRID, then every other column. A match's sums then sit side by side, and the opponents' query never touches the table. Reordering the table itself would hurt the team reports, which read their players' ranges in PLRID order. A version-6 step drops IX_MATCHSUMS_COMPID. The new index needs a stable name that does not grow with the column list, so IndexName calls an index over all of a table's columns IX_MATCHSUMS_COMPID_ALL. Because of that, an index with this name may already exist with fewer columns, once a column is added to the sums. AddWhatIsMissing must then rebuild it whole instead of leaving it alone because of IF NOT EXISTS.

The schema tests should check three things. EXPLAIN QUERY PLAN must show the covering index searched by COMPID. A version-5 file must keep its sums, with MATCHSUMS_STALE empty, lose the old index, and end up with a full-width new index, even if a narrower index of that name was there before. The integrity check must pass. The report tests should select a few matches, in one test plus one match between two other teams, and confirm the sums still equal the raw sums.